A flashing job can draw only one value per attempt today: the product's serial number, counting up by one within a block. Jobs also need other per-device values, such as extra counters that advance by a chosen step and items taken from imported lists, for example addresses or keys. Every value should be drawn inside the same transaction that begins the attempt. When one of them runs out, the error should say which counter or list is used up. Importing into an existing list must be refused if the list's kind, length or secrecy differs, or if an item is already in it.

Right now the shared store header offers two helpers for the serial block. `ValidSerialBlock` only checks that `first` and `last` are not negative and reports "serial numbers run from 0 to 2^63-1". `ExhaustedReason` says there is no serial number left for the product up to `last`. Each engine implements its own `TakeSerial` with two statements. The first makes or raises the product's row in `fwflash_serial_counters`. The second increments `last_serial` while it is below `last`. A done step sets a boolean `exhausted`. There is no step size, no second counter and no list, and the exhaustion message can only mean the serial.

I want the drawing order and the filling of the record to live in this header, while each engine keeps only its SQL. So I will write a template, `DrawValues`, which takes two callables from the engine. One takes the next counter value. The other takes a list item, along with how many items are left and how many exist. The serial block becomes just the first counter under the field name "serial" through `CountersOf`, followed by the job's other counters and then its lists. Counter values and list items go into `record.drawn`. The serial still goes into `record.serial`, and `describe` runs last so it sees every drawn value.

Copying this loop into both engines would let them drift apart in ordering and naming. Callables let each `BeginAttempt` capture its own connection and pass things like the product or `startMs`, with no new virtual interface.

Exhaustion changes from a boolean to a string naming the source: "serial", "the counter NAME" or "the list NAME". `ExhaustedReason` then builds three messages from that string, matching the list form by its prefix. Because `DrawValues` returns false inside the transaction, an exhausted list that comes after a counter rolls the counter back too, so no number is consumed without a record. An empty optional from a taker means exhausted, while a false return means a real failure with `error` set. Keeping these two apart matters for returning `BlockExhausted` versus `Failed`.

Validation now covers the serial and every counter: non-negative `first` and `last`, and a step from 1 to 2^40. The upper bound keeps arithmetic like `last - step + 1` far from overflow. `CounterTakeBound` still guards its subtraction and clamps to `INT64_MIN` rather than wrapping. The validation message changes to mention the step range. For imports I need `ListMismatch`, which compares kind, length and secrecy and describes both sides (a number list shows no length). I also need `ItemInListReason`, which names the line of the duplicate item and states that nothing was imported.

The schema version moves from 3 to 4. The engines need migrations for counter and list storage, the new record columns (the PostgreSQL insert gains `job_sha256` and `fields`), the draw helpers, and `ImportList`, `ReadStock` and `Scrub`. Hashing secret list items before they reach the record belongs in the engines' takers or their callers, and I still need to check where it lands.

Tests should pin down several behaviours. A counter with step greater than 1 should give `first`, then `first + step`, and so on, and stop before passing `last`. Each exhaustion message should have its exact wording. A later list running dry should leave the earlier counters untouched. Validation should reject a step of 0 or above 2^40 on any counter. The mismatch text should cover both number and fixed-length lists. A duplicate item should be refused by its line, with no partial import.